Making a copy of the timetable (the autosave, "Salvar estado actual", the backup a generation run leaves) rewrites the open document's settings file. The document's files on disk then change without a save, and a user who answers "No" on leaving finds a settings file that no longer matches the saved document. The copies themselves carry no settings, so recovering one gives the timetable without them. The document's .DAT and .CFG should change only when it is saved. Every copy should keep the settings beside it and give them back when read.

Today GuardarHorario treats any path other than ArchivoActual as a copy. It leaves DocumentoSinCambios and the recent files alone, but after writing the copy it rewrites the document's own settings file when it can. The comment on EscribirDocumentoConAjustes even excuses the half-new pair this leaves: "the pair an autosave leaves too". The root cause is that the settings file is always tied to the document, never to the path being written. So a copy can't hold its settings, and writing one silently changes what the last save left. I could keep that rewrite and just skip it in more cases, but then copies would still come back without settings.

Instead, every path gets its own settings file beside it (RutaConfiguracionDocumento of that path), written together through EscribirDocumentoConAjustes, both or neither. A settings file that cannot be written fails the copy just as it fails a save. Writing ArchivoActual stays the only save: only that records DocumentoSinCambios and the recent file. A copy leaves the document's files, that record and the recent files as they were. I'll rewrite both comments to say so and drop the autosave aside. The contract now reads "never a new document beside the settings of an older save" with no exception.

Edge cases: states written before this have no settings file, and deleting states must now remove a state's settings too, while never touching the document's. BorrarEstados needs that. Tests should check that the .DAT and .CFG are identical, bytes and file stamp, after an autosave, a saved state, a generation backup, the cell designer and a language change. They should also check that each copy, read back the way "Recuperar" reads it, gives the timetable and its settings as they were when the copy was made.